The silvicultural events table undercharges the commercial thinning. It shows a cost that differs from what the economic analysis and the harvest summary charge for the same thinning. The events table should show the same cost, so the reports agree and totals are right.

Today the writer sums the per-hectare tree-to-truck, haul and mill costs for the thinning row. It then adds only the development share, devel_cost times ctdevel_percent, and grows just that share by the cost increase over the years to the thinning. The economic analysis charges more than that. It also charges the thinning's extra tree-to-truck cost per m3 over a final harvest on the volume removed, and it grows the whole sum, not only the development part. The two figures therefore drift apart. Rather than patch the formula in the writer, I'll call ECON_CalculateCommercialThinningHarvestCosts, the routine the economics uses, so the two can't diverge again.

That routine needs the per-m3 adjustment. So SilvQueries gets a ct_adjust hook that the engine wires to CommercialThinningCostAdjustment and a stub can fake. When the hook is null it contributes 0, like the other queries. The header comment should say the thinning's cost is the one the economics charges. Stub tests need new expected values: 100 + 50 + 25 + 2×90 + 200×0.5 = 455, grown by 1.02^10, gives about 554.64. An engine-level test should check that the thinning's cost equals harvest_cost[ct] times the removal volume.